When the game cannot start, for example because there are no levels to play, it prints a line, waits for the console and ends the whole process with exit code -1. Embedding code and tests cannot handle that failure. A test of this case needs a threadsafe death test with stdout redirected. The wanted outcome is that start-up failure comes back to the caller as an error it can inspect. Input state should also belong to each game instead of being shared process-wide.

Right now Game's constructors do start-up directly. The header says a fatal failure prints its line, waits for the console and exits with -1. That is why the shell test's no-levels case forks a death test, redirects stdout to stderr with dup2 and matches "No levels to play" against exit code 255. Levels also get their input through static Controls state. Tests call Controls::resetSharedState around each case, and that hints at how fragile this is. I am replacing the constructors with a static Game::open that returns a Result holding either the game or the reason it could not start. I prefer this to keeping the constructor and throwing, because the rest of the code already has a Result/report vocabulary. After a failure nothing should be left open except GLFW itself.

LevelFactory now also receives a Controls&, so levels read input from the instance the game owns. In this test, makeGame goes through a testgame::open helper that takes the three-argument factory, and the unistd include is no longer needed. The no-levels test then becomes a plain check. Open with an empty factory, expect the result to be false, and expect its error to equal exactly "No levels to play". Other tests need the same update: the level tests build their own Controls, and the CPU child code checks for a failed open.